The screenshot helper that shoots each page of a property sheet can only photograph a page as it opens. Some pictures need the sheet in a particular state first, such as a list row selected. Callers need a way to adjust the sheet before it is painted and saved.

At present ShootSheetPages arms a 50 ms timer and calls `open(page)`. When the timer fires, ShootSheet raises the sheet, brings it to the foreground, redraws it, pumps messages for 300 ms and saves the bitmap. A caller cannot act on the sheet between its appearance and the shot, so a page always shows only its initial state. I will add an optional callback that takes the sheet's HWND and defaults to empty, so existing callers keep compiling unchanged. It travels in the PageShot record next to the path, and ShootSheet calls it, when set, just before RedrawWindow. That way the change is painted and settled before the bitmap is written. Holding it as a reference is fine because PageShot lives only for the duration of ShootSheetPages.

The loop shoots page 0 twice to work around Wine. The callback therefore runs on every shot, including the repeat, and must tolerate being called more than once. PumpMessagesFor currently drains messages and then sleeps 10 ms. I will make it wait on MsgWaitForMultipleObjects so each message, and especially a paint triggered by the callback, is dispatched as soon as it arrives. A test should check that a prepared row selection shows up in the saved picture, and that calls without the callback still write every page.